The CSB19, accounting export and due-date generation commands each create their dialog on the heap and mark it to delete itself on close. The lifetime of a modal dialog then depends on close events rather than on the command that runs it. Each dialog should belong to its command and be destroyed exactly when the modal run ends, consistent with the other dialogs in the application.

Today each of the three handlers, OnCSB19, OnExportConta and OnGenVenc, allocates its dialog with new, sets Qt::WA_DeleteOnClose, wires OnSummary and calls exec(). Deletion happens on close, which is awkward for modal dialogs. Anything that reads the dialog after exec() returns would be reading an object that may already be gone. TfrmGenVenc also sets WA_DeleteOnClose in its own constructor, and that is being dropped too. If a stack instance kept the attribute, closing it would delete a stack object. So removing the attribute from the constructor and moving to stack objects have to happen together.

I'll make each dialog a local in its lambda. It lives for the exec() call and goes out of scope when the handler returns. TfrmGenVenc keeps main as its parent. As a local destroyed first, it detaches cleanly from main. The same pattern applies elsewhere: the self-deleting attribute comes out of the other dialogs' constructors, and showForm holds its dialog in a unique_ptr. Any other callers that heap-allocate these dialogs without deleting them probably need a look. A test should show that each command opens and closes its dialog, that the summary callback still fires, and that nothing is freed twice.